The "Ajuste de Preços" row, with currency, surcharge and margin fields and their captions, is built by hand in both the product form and the client library page. The two copies can drift apart. Both screens should lay out this row the same way, from one shared definition.

Today TfchForm::criarPaginaProd appends six widgets to the preco layout in a fixed order: a "Moeda" caption, cmbMoeda, lblAcresc, edtAcresc, a "Margem (%)" caption and edtMargem. PaginaBibliotecaCli does exactly the same for its own widgets. The only differences between the two are the dataset fields the editors bind to and which dataset they use. So the duplication is purely the order and captions of the row. Any change to one label would have to be made twice.

I'll put a helper next to esconderTodos and mostrar in the grade namespace. It takes the box layout by reference and the four widgets, and it creates the two fixed captions itself. lblAcresc stays a parameter, because each form keeps its own pointer to that label, probably to change its text later. Binding, object names and maximum width stay in the callers, since the binding differs per form. The header only needs forward declarations of QBoxLayout and QLabel. A test should check that the row ends up with the same six widgets in the same order and with the same caption texts as before.